When the Foxtron link opens a TCP gateway, the server's I/O thread can be stuck for up to a second waiting on connect(). A slow or unreachable gateway stalls everything else served from that thread. Opening should wait only briefly. If the peer is slow, the connection attempt should continue in the background and be picked up by a later open. There should still be an overall limit.

Right now open_tcp_stream resolves the host and walks the endpoints. For each endpoint it opens a socket, sets it non-blocking and calls connect. It then waits up to kConnectTimeout, which is 1000 ms, on the I/O thread. I can't just shorten the timeout, because a real but slow gateway would then never connect. What I want is a connector object that holds the attempt. On the first poll it starts the connect with the system call, since Asio's connect waits for the outcome even on a non-blocking socket. It waits a brief time, kConnectWait. If the attempt is still under way it returns "still connecting" and keeps going under a timer until kConnectLimit. A later poll to the same HOST:PORT collects the result, and a different target cancels the old attempt. FoxtronLink owns the connector so it outlives close() and a reopen can collect it. Name resolution stays synchronous, which is fine for numeric addresses.

The test has to reproduce a peer that is slow to take the connection. On a non-Windows system I listen with backlog 0 and fill the queue with one connection, so our SYN is dropped. The first poll must then fail with "still connecting" and leave pending() true. After the test accepts the filler, the retried SYN gets through. I run the io_context until the attempt finishes, bounded by kWaitLimit, and the next poll has to return a stream.